Archiving answers at the end of a season is not all-or-nothing. If the archive files are written but the answers file in the data store then cannot be rewritten, the answers stay in the store after a restart and also sit in the archive. A later archive run would then archive them a second time. When the store cannot drop the answers, the archive should keep nothing, the store should be left as it was, and the administrator should get an error that names the answers file. The season tests should cover this case.

Right now `AnswerArchive::archive` writes the archive files and then calls `DataStore::removeAnswers` with the archivable predicate. That call forgets the matching answers from memory, calls `writeAnswers()` with the default `OnFailure::ChangeKept`, emits `answersWritten()` and returns the count. Nothing checks whether the write worked. If the answers file cannot be written, memory has already lost the answers, but the file on disk still has them. The next start reloads them, and the archive also has its copy. The warning even says the change stays in memory and will be written later, which is wrong for a removal whose copy now lives somewhere else.

I don't want to change `removeAnswers` itself, because other callers probably depend on its keep-the-change behaviour. I'll add a whole-or-nothing variant, `removeAnswersWhole`. It saves the current answers, forgets the doomed ones, and writes with a new `OnFailure::RemovalUndone`. On failure it calls `changed()`, restores the saved answers and returns `std::nullopt`. Only on success does it emit `answersWritten()` and return the count. `writeFile` then needs a third branch for its message, saying the answers stayed in the store. That means turning the ternary into a switch. The header also gets the new enum value and a comment on the new method.

On the archive side, a missing count means I remove `outcome.answersFile` and `outcome.csvFile`, set `outcome.error` to a message naming the answers path in native separators, and return. That way nothing has left the store and nothing sits in the archive folder. This mirrors the existing "archive folder taken by a file" case, where nothing moves. The test's `fails` flag can cover both cases: `archivableCount()` stays 3, the error is not empty, and `store.answers()` equals what was kept.

To make the write fail in the test, I'll replace the answers file with a directory of the same name after reading its bytes. The new row, "answers file cannot be rewritten", needs a `blocked` column, and the existing rows get `false`. When `blocked` is set, I can't compare the answers file bytes, because it is a directory now. Instead I check that no hints were emitted and that the archive folder contains no files. Then I remove the directory recursively so the temporary school cleans up, and return early. I'll move the `hints.count()` check ahead of the file comparison so it runs for every row with no moved answers.

One thing to watch is whether `archive.folder()` exists at all in the blocked case. If the folder was created before the failure, `entryList` on it should come back empty. If it was never created, `entryList` on a missing path probably also gives an empty list, so the assertion holds either way. The test also pins down that `answersWritten` is not emitted on failure, so any view that listens for it won't reload data that was never removed.